When a message is sent or a draft is saved from the command line, the store is written a second time after the record is already filed, and a failure to file it is never reported. The command should save the store once, and it should fail with the real reason when the filed copy or draft does not reach the disk.

Right now RunCompose calls SaveMaster on st.master and st.store after SendButton or DraftButton returns. Those buttons have already called FileRecord, but they throw away whatever it returns. So the store gets written twice. If FileRecord failed, the later SaveMaster might succeed and hide that failure, or it might fail with a different message. The cause is that the report never says whether filing worked. I'll have FileRecord give back a success flag and an error string, and put them into SendReport as saved and save_error. RunCompose can then trust the report and leave only SaveSendList to call. I won't keep SaveMaster as a second safety save, because it hides the first failure. FileRecord's new signature also probably means any other callers need checking.

There is an edge case. When r.ok is false but r.unknown is true, RunCompose carries on. If the failure happened before FileRecord ran, saved stays false and msg is empty, so the command fails with an empty message. I need to check which unknown paths actually reach FileRecord. A test should show that a store write failure makes the command exit with kExitFailed and print the reason from save_error. It should also show that a good send still saves the address list.